The layout description struct still carries the old Delphi-style "T" prefix as `TLayoutControl`. Most plain data types in this namespace (`FontSpec`, `ControlKind`, `LayoutEnv`, `LayoutSection`) use unprefixed names, and the prefix suggests a VCL-like class when it is just a description record. The related wizard button structs have the same problem. I want the layout control description to follow the unprefixed convention everywhere it appears: the parser, the page set and the tests. Behaviour must not change. The goal is consistent naming and a type whose name says what it is.

Today `TControlParser` turns each layout section of a known type into a `TLayoutControl`. That struct holds the kind, the section name, the geometry, a `FontSpec`, the raw and resolved text, and the rich text or image data. It sits in a `std::vector` behind `Controls()`. Each of these helpers takes one by reference: `ApplyProperty`, `ApplyCommon`, `ApplyFont`, `ApplyText`, `ApplyMemoText`, `LoadRichEditFile` and `LoadImage`. The header comment also names it. The struct is plain data with public members and defaults, like `FontSpec` right above it, so the "T" prefix is out of place. I am renaming it to `LayoutControl`.

I am leaving `TControlParser`, `TSEPageControl`, `TPageType` and `TPak` alone for now. They are the classes with behaviour, or names other code may know, and renaming everything at once would widen the change for little gain. Keeping the scope to data records makes the rule clear: descriptions lose the prefix, the stateful parsers keep theirs for the moment. For the same reason `TWizardButton` and `TWizardButtons` in the page control header become `WizardButton` and `WizardButtons`, and `TPakMode` becomes `PakMode`, which the tests use. I will not add a `using TLayoutControl = LayoutControl;` alias. The type lives inside namespace `ferry`, so every user should be in reach of one consistent rename, and an alias would let the old name linger.

Every use has to follow. In the parser source that means the local in `CreateControl`, the helper signatures and the range-for loops in `HideAll` and `ShowAll`. In the page set it means `TSEPageControl::Control(ControlRef)` and its const overload, whose const version forwards through a `const_cast`. It also means the constructor and the `buttons_` member that take the wizard buttons. In the tests it means the `Only` helper and the locals that bind its result. Views or silent-run code that consume `Controls()` probably name the type too, and I still need to search the whole project for `TLayoutControl`, `TWizardButton` and `TPakMode`.

Nothing here changes layout or member order, so existing tests should pass unchanged apart from the spelling. The check that matters is that the build compiles with no leftover old names. `WelcomeLabelSectionSetsEveryLabelProperty` and the archive-loading test then confirm that the parsed values are the same as before.